The results store is about to get a new layout, version 4, which keys scores and totals by the game's own row rather than by its game key. A store that an older program left behind, at layout 1, 2 or 3, has to come forward without losing its games, totals, winners or ignored rounds, and a game in it must still be playable. Today the upgrade is only tested by stripping a current store back down by hand. That does not reliably reproduce what an older program really wrote. We need a real way to create a store at an older layout, so that the upgrade can be checked on both SQLite and PostgreSQL.

Right now `SqlResultsStore` declares `kSchemaVersion = 3`. `InsertScores`, `AddTotals` and `KeepTopTotal` all take the game key as a string. The upgrade test builds a current store and then rewinds it with hand-written statements: it drops indexes and the `top_total` column, drops `game_totals`, and rewrites `kq_schema`. That approach already feels fragile. For version 4 it breaks down, because the change to how scores and totals refer to a game can't be undone by a few `ALTER` statements, and PostgreSQL and SQLite differ in what they let you drop.

My plan is to have `OpenSqlite` and `OpenPostgres` accept an optional `layout` that defaults to `kSchemaVersion`. The store keeps that value in a new member, `layout_`, and the migration stops at it. The stepwise path that brings a store forward then also builds an old one, so there is no separate down-migration to maintain. `OpenConnection` keeps its signature, and probably always goes to the current version. The three helpers will take a `qint64` game id. `RecountTotals` still takes the key, and I need to check whether it looks up the id itself. The newer-schema refusal message reads `kSchemaVersion`, so its text will now say "up to 4".

On the test side, both backend descriptions get an `openAt` entry. For each older layout, the test clears the store, opens it at that layout, and asserts that `SchemaVersion()` equals it. It then inserts rows in that layout's shape directly, with `game_totals` from layout 2 and `top_total` from layout 3, and reopens normally. The test should pin down that totals and winners survive, that Bob's round 2 stays ignored, and that recording another round on the migrated game works.